The file-scope service objects in this engine-services source, meaning the silent fallbacks and the installed-services record, use plain names such as `installed`, `noKeys` and `defaultScene`. Inside the accessor bodies these read like locals or parameters. Rename them to follow the project's naming for file-scope globals so readers can tell at a glance which state is shared. Behaviour must not change.

The anonymous namespace holds one instance each of SilentWindow, SilentModal, DefaultScene, SilentErrors and NoKeys, plus the cEngineServices record that SetEngineServices copies into. Each accessor, such as WindowRequests, ModalLoop, SceneValues, ErrorReporter and KeyState, returns the installed pointer if it is set and otherwise the matching fallback. The problem is only readability. In a line like `installed.keys ? *installed.keys : noKeys`, nothing shows that both names are mutable globals that persist for the whole program. Prefixing them with `g_` makes that clear. I am keeping them inside the anonymous namespace rather than turning them into static members or function-local statics. The latter would change when they are initialised and would be more churn than a rename warrants.

Linkage stays internal, so no other file can refer to these names. I still need to check that no other code in this translation unit below the accessors, such as code near PlaySE, uses the old names directly. No new test is needed. The existing expectations still apply: with nothing installed, KeyState().IsDown returns false, and after SetEngineServices the accessors return the installed objects.